When a detection run finishes and its new result store replaces an existing store file at the same path, the run stalls for a noticeable part of a second. That time is spent letting go of the old, large file. The replacement should complete promptly, and the old file's release should not hold up the caller.

Right now RunDetection writes to a temporary file, resets its handle, and calls fs.Rename(tmp, path_). When a big store already sits at path_, the rename drops the last reference to it, and freeing its blocks and cached pages happens on the calling thread. To move that cost elsewhere, I open the existing file for reading just before the rename, and only when written is set and fs.Exists(path_) is true. That handle keeps the old data alive through the rename. After the rename I pass the handle to a std::thread member, release_, which simply resets it. Only the final drop is deferred, and the rename itself stays unchanged. Any error from that open is ignored because it is only an optimisation. If the open fails, the release simply happens as before.

Before starting a new release thread I join any earlier one, so at most one runs at a time and the old std::thread is never overwritten while still joinable. The destructor has to join release_ as well. The header needs <thread> and the new member. If the rename fails, the handle still gets released on the helper thread, which is harmless. A test should check that replacing an existing store still leaves the new contents at path_, that two runs in a row don't crash, and that destroying the store joins cleanly.